When a print job fails, the printing code shows a "Printer Error" message from its own private copy of the wording. A shared printer-error text already exists elsewhere. Result-window and answer-window printing now go through this print job, so the wording should come from one place and stay consistent.

Today RunPrintJob catches std::exception, calls ShowNormal, and then shows an exclamation with ErrorTitle() and a file-local PrinterError TextPair ("Printer Error" plus a Hebrew string). The result window's grid printing used to catch its own exceptions and show texts::PrinterError. I am routing that grid printing, and frmTam's printing, through the printJob service with a content callback. So the catch in RunPrintJob is probably the one place a failed print reports anything now. Keeping two definitions of the same message invites them to drift, so I am dropping the local constant and using texts::PrinterError. The other option is to keep the local copy and delete the shared one, but the shared texts are where the other result strings already live.

I need to check that texts::PrinterError has the same English and Hebrew wording as the local copy, and that this file sees its declaration. The old result-window test that expected "Printer Error" under the "Error" title goes away. A test should throw from the content callback inside RunPrintJob and pin down that same text and title, and that it returns false.